When a host saves the plug-in's state and restores it into a new instance, several parameters come back with host-side values that differ from the ones that were saved. The host is also told about the values a load restores piecemeal, in the middle of the load, and may not hear of every value that changed. The engine reads stepped values such as unison mode and voices, filter type, FM mode and the modulation slots one way during a load and another way during a live change. A restored state should reproduce every parameter exactly, read the same way as a live edit, and the host should learn of all the changed values once the load is done.

Today `memPresetLoad` reads whole-number parameters with plain `(int)` casts. `putMemoryPreset` truncates the unison mode and voice counts the same way, and the voice code does too. A float position that lands just under a step therefore reads one step low. The guard in `setWhole` compares the truncated current value with the stored copy, so it can decide that the parameter disagrees and rewrite a position the host had set. The modulation slots are read differently again: the destination goes through `std::ceil`, and the source goes through an inline range test with a `- 1`. That is not necessarily how a live change of the slot's parameters reads them. Poly mode uses `(int) ... != 0`, and the voice code compares against `0.0f`. Between them these readings explain why a state saved from one instance does not come back identical in another.

I want one reading of a whole number, one reading of an on/off switch, and one reading each of a matrix source and destination, and I want every path to use them: save, load, voice start, per-block setup and the live handlers. So `wholeValue`, `switchOn`, `matrixDestinationOf` and `matrixSourceOf` replace the casts here and in the voice code. Making load match live is better than copying the load's quirks into the live path, because the live path is what the host actually drives.

The second problem is notification. `setPlain` calls `setValueNotifyingHost` from inside the load while `presetLock` is held, once per corrected parameter. Any other value the load changes through the internal path never reaches the host at all. I will snapshot the positions on entry, set values quietly through `setParameter`, and at the end compare against the snapshot and announce what differs, in one pass. The new `fromHostState` argument lets that pass behave differently when the host itself is restoring its own state and when a user loads a preset. Probably the host should not get gestures or "edited" signals for the state it just handed over, but I still need to check what the announcement does in each case. Every caller of `memPresetLoad` needs the extra argument.

Edge cases: the non-finite guard in `setPlain` stays. A value that already reads as the stored whole number keeps its exact stored position, so saving the same state twice gives the same result. `setPolyMode` may rebuild voices, and the check tool keeps the voice count small because a rebuild waits for voices to end. The new `anyVoiceActive` on the synthesiser probably serves that wait, and that path needs a look.

For testing, the check tool's `--roundtrip` mode sets every sound parameter from the host side, with stepped values on their steps. It saves the state, restores it into a second instance, plays a note so the message thread can run, and prints each parameter whose host-side value differs. It should report `state_differences 0`. A unit check that a value just below a step reads as the intended whole number would pin down the helper itself.